The page generator's member names follow no single convention. Some members are upper-case single letters (the margin and content width), others are lower camel case, and a few locals are single capitals that read like constants. The pdf document's status check has also been renamed elsewhere, so the callers here must follow it. I want the generator's public and member names made consistent with the rest of the project's naming style, with no change to output. Mixed naming makes the drawing code hard to read and invites shadowing mistakes.

Right now `gen` stores its margin as `M` and its content width as `CW`, copied from `Geometry::M` in the constructor. The methods that callers outside the class use are lower camel case: `closePage`, `addFonts`, `blockHeight` and `boxed`. `Build` calls `doc.ok()` in the day loop. The drawing code also has locals like `F`, `T` and `S` that look like constants but are ordinary per-page values. I'm lower-casing the data members and locals, giving the externally called methods an initial capital, and updating `Build`, the fuzzer and the tests to match. The `pdf::Document` status call becomes `Ok()` here too, since that method is being renamed alongside.

Renaming `blockHeight` to `BlockHeight` collides with the free helper of the same name that computes it from the device. Inside the member function, an unqualified call would find the member first and fail to compile, so the call has to be written as `detail::BlockHeight(opt.Device)`. The margin becoming `m` creates a second trap. `miniMonth` and `monthPage` take an `int m` that would shadow the margin member. I'll rename those parameters to `month` rather than pick an awkward name for the margin. The month loop in `Build` also uses `m`, but it is a free function, so it doesn't matter there. `H` stays as it is because I'm keeping this pass narrow.

No behaviour should change, so the check is that everything builds and the existing kit and layout tests pass with identical results. The fuzzer should still produce output. I'll also search the other drawing files for any remaining `M`/`CW` uses or old method names, because any I miss will probably show up only as compile errors in files I haven't touched yet.